After the dictionary table is refreshed or re-sorted, header rows and card rows can be drawn wrongly: a row that used to be a header can stay merged across columns even though it now holds a card. Header rows should look right after every refresh, and tests should check them in a way that does not depend on view state left over from earlier refreshes.

Today `slot_refresh` rebuilds the model rows and then walks `shown`, calling `table3->setFirstColumnSpanned(i, ..., true)` for every header row. It only ever sets spans to true. When sorting or filtering moves headers, rows that stop being headers keep their old span, so the view drifts away from the model. I could add a pass that clears every span first, but that keeps layout state in the view, which the model then has to match. The model already knows each row's kind, and `GroupHeaderDelegate` already colours headers by `TableRow` kind. So I will drop the span loop and let the header look come from the model and the delegate, with nothing stored in the view.

The test can no longer use `isFirstColumnSpanned`. It should instead check that the model reports `TableRow::FileHeader` for row 0 through `DictionaryTableModel::RowKindRole`, and keep the existing checks on row count, card positions and header colour. The delegate still has to be checked to make sure header rows look right without a span.